The vector test named for growth, reserve and ownership checks two unrelated things at once: how `CMyVector_EF` grows and reserves, and how an owning pointer vector deletes its elements. Narrow it so that it pins only growth and `Reserve` behaviour, and give it a name that says so. A failure should then point to one behaviour.

The test pushes 700 pointers into a `CMyVector_EF<int*>` and records each new capacity, expecting 10, 16, 25 and so on up to 1064. It then checks that `Reserve(2)` does not shrink and `Reserve(1065)` gives exactly 1065 while `Count` stays 700. After that, a local `Counted` struct logs its destruction into a `std::vector<int>`, and its objects go into a `CPtrVector_EF`. The test fills that vector with twelve objects and one null, calls `DeleteAll`, checks that the capacity stays 16, pushes one more object and lets the scope end. It expects ids 0 through 12 in order. That second half is about ownership, not growth. So when the test fails, its name does not tell which contract broke.

I am dropping the ownership half and renaming the test `GrowthAndReserve`. I am also trimming the comment to "Growth by 1.6 from 10; Reserve exact, never shrinking." The growth sequence and reserve assertions stay exactly as they are. I do not move the ownership checks anywhere in this file. I still need to check whether deletion order, null entries and kept storage after `DeleteAll` are covered by another test. If they are not, that coverage is lost and should come back as a separate test.